The parameter catalogue entry type in the link layer is being renamed from ParaFieldSpec to ParaFieldDef. Every place that uses it has to follow the new name so the project keeps building. That covers the CLI params commands, their helpers, the monitor command, the scan context, the ParaReply declaration and the tests. Nothing a user sees should change. The params get and set output, the warnings, the range checks and the JSON output should stay exactly as they are.

This file holds the params commands. It imports the catalogue type with a using-declaration near the top. It then walks the fields a reply carries through pointers to that type in four places. warn_if_wrong goes over wrong_fields and prints an out-of-range warning. changed_set refuses a set in which a writable field is out of range. compare_stored checks each sent value against the value read back, skipping the version field. run_params_get adds each field to a NamedValues for printing. Once the link header only declares ParaFieldDef, every one of these spellings fails to compile.

The least invasive fix is to switch the using-declaration to link::ParaFieldDef and rename the loop variable types, keeping the short unqualified name the file already uses. I could keep ParaFieldSpec alive as an alias instead, but that leaves two names for one thing. The shared helpers' header and source already change their signatures to ParaFieldDef, so this file has to match their return types anyway. The same rename lands in the monitor command, ScanContext::from_reply, ParaReply::has and the two tests that iterate k_para_catalogue. I should still grep for any leftover ParaFieldSpec, including in comments and in other front ends such as the window form code.

No behaviour changes, so no new test is needed. Passing the existing suites shows the rename is complete: the form test checking every catalogue field's controls and the JSON-number test. The CLI tests probably pin the exact warning and output text, and those should stay unchanged.